Building tabs drawn over a rib on screen and in print use their own hand-made fit (fixed margins, chord at mid-height), so they can drift from the rib's actual drawing. Rib geometry should be computed without any screen involvement, and everything drawn through one shared mapping.

In buildRibSet each generated rib runs the same computation as a document's rib: leadingEdge, trailingEdge, spars and sheeting each get compute(rib.points, rib.properties, nullptr). The third argument is always nullptr here because a rib in a set has no window. It is probably a drawing or screen context that the document path fills in. Points also carry two extra leading fields, probably device coordinates, that the coordinate-file conversion zeroes. Geometry and screen mapping are therefore mixed. That is why the tab drawing in the view and in the printout repeats the fit by hand instead of asking the rib where it is drawn.

I am taking the screen parameter out of the compute signatures entirely, so the model works in chord units only. Callers then map points through a view transform, either the document's own fit or a true-scale transform for print. Adding a transform parameter to compute would keep the coupling, so I am not doing that. Here the only change is dropping the nullptr at all four call sites, keeping their order so results match a document's rib. Every other caller of these compute functions needs the same update. A test should check that buildRibSet's feature geometry matches a document rib's for the same airfoil and properties.